The store fuzzer reports "a device variable holds a value it cannot hold" for variables the fuzzed file never mentions, so its findings are noise. It should judge only the variables the file actually names and the network knows, so that a real fault stands out.

Right now, after `attachStore` succeeds, the harness walks every entry of `network->deviceVariables()` and faults if `holdsItsType` rejects what `readValue` returns. Variables the file never names were not written by the store. Whatever they read back is probably an unset or default state, not something the store produced. So a fault on them says nothing about the store, which is what this harness is meant to exercise. Changing what `readValue` returns for untouched variables would be a wider change than the fuzzer warrants, so I am narrowing the check instead.

The file's parsed contents are already at hand in `ports`, a set of JSON objects keyed by variable name. I will iterate those keys and look each one up with `findDeviceVariable`. A key the network does not have yields nothing and is skipped, because a name the file invents has no type to violate. A name that appears under several ports is checked more than once, which is harmless. The fault message stays the same. A useful regression input is a store that names only some of the variables. It must not fault. A named variable whose stored value does not fit its type must still fault.